The toolbar's area and flying effect pools and the weather overlays exist only as empty placeholders. Effects never get ticked, drawn or freed, and script weather commands do nothing. Scenes should run and reap these effects each pass. Script weather should show fog, rain, snow and stripes. A new game or a return to the title should start with no weather.

Right now the scene host on the shell side forwards its queries to small toolbar link functions. GetCellMarker goes to GetToolBarCellMarker, GetLabelBox to GetToolBarLabelBox, and OnHeroDied to NoteHeroDied. Nothing reaps effects, because the toolbar holds only void* pool arrays and an empty DrawWeather. The toolbar is getting real AreaEffect and FlyingEffect pools, a ReapEffects that ticks, draws and frees finished entries, and weather toggling. The scene needs a path to reach that. I'll add a ReapEffects override on CShellSceneHost. Like its neighbours, it calls a free function, ReapToolBarEffects, from a new ToolBarEffectsLink header. It does not go into pFrame->m_pToolBar directly, so the host stays as loosely coupled as its siblings. When no toolbar is installed, the link function probably has to do nothing.

The same link header serves other shell parts. CScriptWorld::SetSceneWeather forwards to SetToolBarWeather. CMainFrame's NewGame and ReturnToTitle call SwitchOffToolBarWeather, so overlays don't carry over into a fresh game. A test should run the sample town's weather event through the main loop with the toolbar installed. It should check that each overlay appears in the frame while its talk line is read, and that a new game starts with none.